The bookmark and look handlers still carry names taken from old UI widget identifiers, such as UpSQ1Click, JM1Click and AcerCClick. These names say nothing about what the handlers do. They should be renamed to describe their behaviour, so that the call sites are readable and easier to maintain.

BookmarkSide currently calls commands_->UpSQ1Click() in two places. One is from the triggered signal of the action stored at actions::UpSQ1, which is the reload action. The other is in loadAtStart with the argument true, whose result is returned as a QString. The method name reflects a widget id rather than its purpose, which is reloading bookmarks. I am renaming it on BookmarkCommands to reloadBookmarks, keeping the same optional boolean parameter and return type, and updating both callers here. I am leaving the action key actions::UpSQ1 alone, because renaming the action set is a broader change.

LookManager gets the same treatment: JM1Click becomes chooseLook and AcerCClick becomes setPlainBorders, and LookSide updates its connections to match. The declarations, definitions and any other callers in the BookmarkCommands and LookManager files need the same rename, which I still need to check. Since behaviour should not change, the existing tests probably only need the new names. They should confirm that the reload action and loadAtStart still drive the same bookmark reload.